When the header lines are read from the register, each field holds the blanks the register uses to fill the line. A double-width line that is not centred then counts too many characters and is refused when written back, even right after a good write. Its field also scrolls to the blanks and looks empty. In addition, typing over a selected full line is refused. Lines read should show as they print, write back unchanged, and accept typing over a selection.

In ShowLine the field is set to line.Text as received, and the register fills every line to 21 places with blanks. For a double-width line the validator allows fewer characters, so the held blanks make a 21-character text that the write refuses. The cursor also ends up at the end, so the field scrolls to show blanks. My fix is to strip the trailing blanks with WithoutTrailingBlanks before setting the text, and to put the cursor at position 0. I set it after the text and again at the end, because the attribute handling, including CenterClick, can move it. I keep leading blanks, since they carry the centring. A line filled with blanks but not centred should come back as its text with the centre box left unchecked.

In eventFilter the probe inserts the typed text at the cursor without removing the selection. That means typing over a selected full line looks too long and the key is swallowed. I make the probe remove the selected text at selectionStart first, then insert the typed text there. The tests should check that every kind of line reads back without fill, keeps cursor 0, and survives two write rounds with the register's contents unchanged. They should also check that a selected full line can be typed over. The existing test that expects trailing blanks on Line3 has to change.